The tutorial's title pages (the tips page, each section's opening page and the closing congratulations page) have their text hard-coded in the screen-drawing code. The tutorial script holds its own wording for each page, and screen readers read from that script. The two copies can drift apart, so a sighted user and a screen-reader user may get different text for the same page. Each title page should show exactly the words the script has for it, so the text is edited in one place and every user gets the same page.

Today each of the ten page functions, from tutorialTips through congratulations, calls titlePage with a section index, a heading, an intro paragraph, a list of bullet points and a footer. All of these texts are literal strings, and all but kNext are passed through a small helper `t` that wraps QString::fromUtf8. All eight section intro pages share a kNext footer, "Click Next to begin this section." The tips and closing pages have their own footers. None of this text is tied to the tutorial script. That script is what screen readers speak, so the drawn page and the spoken page are two separate copies of the same words.

This is a duplication problem, not a drawing bug. The layout itself is fine. What is wrong is where the words come from. So I'll keep calling titlePage with the same section indexes (0 for tips, 1 through 8 for the sections, -1 for the closing page). The only change is that the heading, intro, points and footer now come from the script. For that I'm adding a script lookup, a header under script/ that exposes a TitlePage record and a titlePage(name) function that finds a page by its picture name. Each screen function then reduces to a single call into a file-local helper. The helper takes the Screen, the section index and the picture file name, such as "TutorialTips.GIF" or "PayrollIntro.GIF".

One other option would be to keep the strings here and have the script read them from this file. I'd rather go the other way round. The script is the thing that is authored and spoken, and the screen is a rendering of it. Pointing the drawing code at the script keeps the dependency running from presentation to content. Keying the lookup on the picture name fits because that name is what links a script page to its screen. I'm building the QString with fromLatin1, since these keys are plain ASCII file names.

The risky edge case is a missing or misspelled key. The lookup would then return null, and the helper would dereference it. I'm guarding that with Q_ASSERT so a debug build stops at the exact page. In release builds the assert compiles away, so a bad name would crash. This is acceptable only if tests make sure every name the screen code uses resolves. Another point to check is that the footers the script provides match what these pages showed before, especially the distinct footers on the tips and closing pages. The helper passes the script's footer through unchanged, so any difference will show on screen. The old `t` helper and kNext become unused and should go.

The script side has to provide a TitlePage whose fields have the types titlePage expects. That means a heading, an intro, a list of points and a footer. It probably makes sense to check whether other screens also hard-code script text and could use the same lookup later. Any existing reference images of these pages will change if the script's wording differs from the old literals.

A test should resolve every one of the ten picture names and fail on any null result. It should also confirm that each resolved page has a non-empty heading and at least one point. Ideally it would also confirm that what the screen draws is exactly what the script returns, so the two can never silently diverge again.